The comment above the per-tile copy counters in gather_tile_facts names a count[k] that does not exist and leaves out how the top bit behaves. It should describe the real registers and their limits, so readers do not misread the counting.

The comment says bit t of count[k] is bit k of the copies of tile t. The code, though, keeps four separate words, c0 through c3, and no count array exists. A reader looking for count[k] finds nothing. The comment also gives only "at most 14" and says nothing about c3. From my reading of the loop, c3 is never cleared once a tile sets it, so it acts as a sticky high bit rather than a plain fourth bit of a counter. I should check that against the loop body before writing it down.

I will restate the layout in terms of ck: bit t of ck is bit k of tile t's copies, c3 is kept once set, and there are 14 copies at most. I will keep the reason for using registers, which is that a count array would cost a load and a store per tile. Only the comment changes, so there is nothing new for a test to pin down.